Several service test files carry their own copies of the same small file helpers: SHA-256 hex of a byte string, reading a whole file, and counting directory entries. The copies have already drifted apart. One test file should share a single definition with the others, so fixes land everywhere at once.

This test file defines Sha256Hex, ReadFile and Entries in its anonymous namespace. The crash test file has the same three. Its Entries uses a non-throwing directory_iterator with an error_code and stops counting on error. The copy here uses the plain throwing iterator, so it throws when the directory is missing. I'm moving all three into a shared test header in the testservice namespace. Each test file then pulls the names in with using-declarations, so call sites stay unchanged. That beats renaming every call to a qualified name.

The shared Entries should probably be the error_code version. A test that counts a directory before it exists then gets zero instead of an exception. I need to check that no assertion here relies on the throw. With the helpers moved, the file may no longer need its OpenSSL, fstream and sstream includes, though other code in the file might still use them. The service side is doing the same cleanup for the duplicated UtcStamp logging.